Installing a root device always reuses the instance `ROOT\<name>\0000`. If that device already exists, the install just updates its driver by hardware id. That is not what a fresh install should do.

Each install should instead make a new device under the next instance number free for the name, and install it with the last class driver the INF lists. If the install fails, the new device should not remain, and any device already under the name should be left alone.

The simulated setup should behave the same way and let tests see which driver description was chosen.

In the simulator, `installRootDevice` currently takes the mutex, checks the setup class and builds the fixed instance id `ROOT\<name>\0000`. It looks for a device with that id. If none exists, it makes one with the device name as its hardware id, plus the configuration manager's Enum key holding `Class`. In both cases it sets the device's driver to the INF path and returns success. A second install under the same name therefore lands on the same device, and an INF that offers no driver still "succeeds". The Windows implementation is moving to `DICD_GENERATE_ID | DICD_INHERIT_CLASSDRVS`, `SPRDI_FIND_DUPS` and a class-driver list built from this INF alone, removing the device on any failure. The simulator has to model that, or tests against it prove the wrong thing.

First, numbering. I loop from 0 upward and zero-pad each number to four digits. Numbers that already have four or more digits get no padding. I take the first `ROOT\<name>\NNNN` that no existing device holds. The lookup compares case-insensitively, like `deviceDriver` already does. Because that search is now needed in three places, I pull it into a private `findDevice` that assumes `m_mutex` is held. `deviceDriver` then becomes a thin wrapper around it, and a new `deviceDriverDescription` sits alongside so tests can read which class driver was picked.

Second, the driver. The header gains a static `classDrivers(infPath, drivers)` that returns the descriptions of the INF's class drivers in list order, or the error from reading the INF. Since it is static and reads only the file, I call it before taking the lock so the mutex is not held during file I/O. Its result is checked only after the class check, which keeps `NoSuchClass` first when both would fail. A read error is returned as is. An empty list returns `NoDriverSelected`. Otherwise the device records the INF path and `drivers.back()`, the last listed, because on Windows each class driver is selected in turn and the last one selected stays.

The Windows side registers the device before building the list and removes it on failure. In the simulator I would rather not push and then pop. I simply do not add the device or write its Enum key until the list is known to be good. The observable result is the same: a failed install leaves no device and no registry record, and earlier devices are untouched.

The hardware ids change as well. Windows no longer sets `SPDRP_HARDWAREID`; the device inherits its class drivers instead. The simulated device should therefore carry an empty closed list, a single null, rather than the name. The Enum key and `Class` value are written as before. `rebootNeeded` stays false. The `Device` struct needs a `driverDescription` field. I should also check whether any existing simulator tests assumed the `\0000` reuse or the name-as-hardware-id, and update them.

Tests should pin down several cases. With `ROOT\<name>\0000` already present, an install makes `\0001` and leaves `\0000` as it was. The new device's `deviceDriver` is the INF path, and `deviceDriverDescription` is the last model entry. An INF with no class drivers returns `NoDriverSelected`, and an unreadable one returns its read error; in both cases no new device or Enum key appears. An unknown class still returns `NoSuchClass`. Numbering should also be case-insensitive against existing ids.